The AlignTime test checks only narrow pulses and pulses far too wide. It does not show that two edges a few hundred frames apart still count as one pulse, in mid-block or wrapping round the block end. That behaviour should be pinned down.

In the AlignTime test, the `at` helper runs AlignTime over a block of 8192 frames and reads back `align.AlignPosition`. Today the checks cover edges 10 frames apart (1005), a tight wrap at 8190 and 3 (8192), a pair 600 frames apart where the last usable position stays at 8192, and silence. Nothing covers the range in between. A regression that shrinks the tolerated width, or that mishandles a wide wrapping pulse, would go unnoticed. I want cases close to the limit, which I take to be "under 512 frames apart" going by the new comment. That limit still needs checking against AlignTime itself.

I am adding two cases. Edges at 3000 and 3460 are 460 apart, so I expect the midpoint 3230. Edges at 8000 and 268 are also 460 apart but wrap, so I expect 8000 + 230 = 8230. That value lies past the block size, and it pins down that the wrapped midpoint is reported unreduced, as 8230 and not modulo 8192. Before relying on both expectations I need to confirm them against AlignTime.